Pressing Ctrl-C during a batch run only bumps an internal counter. Any later Ctrl-C does the same, so a stuck or slow run cannot be escaped from the keyboard. A second interrupt should end the process at once. Other code should also be able to ask whether an interrupt has arrived.

Right now OnInterrupt does nothing but increment g_interrupts. The run presumably notices that counter at some point and winds down gracefully. Until it does, more Ctrl-C presses just add to the count and have no effect. Users in that state want a hard way out. Inside the handler I check the value that fetch_add returns: if it is already at least one, an earlier interrupt is still outstanding, so I call _exit(2). That needs unistd.h. I use _exit rather than exit because exit runs atexit handlers and stdio flushing, which are not async-signal-safe in a handler. The counter is a std::atomic<int>, so the fetch_add is fine there.

I also want a small InterruptPending() that reports whether g_interrupts is above zero. Then the run loop can poll for the first, graceful request without touching the counter. Callers probably need a declaration in the header, and that still needs a look. The comment says "before the run has taken up the first". So if the run code resets or consumes the counter, I have to check how, because any leftover nonzero value turns the next single Ctrl-C into an immediate exit. A test should send one SIGINT and confirm the process survives with InterruptPending() true. It should then send a second and expect exit status 2.